The helper that runs work on a named thread with a chosen stack size turns pthread error codes into text with `std::strerror`. That call is not thread-safe, and its wording can differ from other modules that describe system errors their own way. Failure messages should use the same thread-safe text for an error code as the rest of the platform.

`ejecutar_en_hilo` calls `pthread_attr_init`, `pthread_attr_setstacksize`, `pthread_create` and `pthread_join`. Each returns its error code directly, and the function wraps `std::strerror(e)` in a `std::string` for the `std::unexpected` result. `strerror` may hand back a shared static buffer, which is a poor fit for a runtime that starts threads while other threads are logging. Elsewhere, the log writer has its own `strerror_r`-based `texto_errno` and the installer launcher uses `generic_category().message`. That gives three ways to describe one code.

The cure is the shared `sistema::texto_errno` from `platform/base/sistema/sistema.h`, which the logging, shell and installer code are also moving onto. I'd rather use that than copy `strerror_r` in here and add a fourth copy. All three call sites switch over, and `<cstring>` is no longer needed. The codes still go in as they come back from pthread, not through `errno`, and the "the thread ended with a failure" path is unchanged. A test should ask for a stack size that `pthread_attr_setstacksize` rejects and check that the error text equals what `sistema::texto_errno` gives for that code. It should also check that a normal run still returns success.